When a mouse press opens a menu, menu tracking drops every key it finds queued, including keys typed before the press. Those earlier keys belong to whoever left them queued and are lost. Keys queued before the press should stay queued for their owner afterwards. Keys typed once the menu is open should still belong to the menu: Escape and Command-period cancel, and the rest are dropped.

Today a HostKeysHeld only has one extent. Its constructor calls Poll on the current backend, then raises heldBefore to the current queued count. Every key queued up to that moment is held. That doesn't fit MenuSelect. The press that starts tracking has already been taken from the queue, and keys typed after it must stay visible to the tracker, or Escape could never cancel. What I need is a boundary at the press itself. So EventState gets lastTaken, which takeQueued sets to the number of each event it hands out. HostKeysHeld gets an Extent argument. With kBeforeLastTaken it sets heldBefore to the larger of the previous value and lastTaken, and it skips the poll, because nothing gathered after the press should be held. The default stays kQueuedNow, so existing callers are unaffected.

I take the larger value so a nested hold never lowers an outer one. The destructor presumably restores mPrevious. The tracking comment should say that earlier keys stay held. A test should queue a key, then a press, then Escape, and run MenuSelect. It should check that Escape cancels and that the first key is still in the queue afterwards.